Saving a work file keeps the user waiting. Every layer is encoded one after another on the thread that saves: the colour layer, the original (stored as 8-bit grey when it is grey throughout), and the thumbnail. On a large picture the wait is noticeable, with more than a second on a 24-megapixel picture. The save the user waits for should finish sooner by using a second core when one is available. The archive must come out byte for byte the same as it does now. The background recovery writer should keep using one core so the interface stays responsive.

Today EncodeWorkFile converts both rasters to QImage through RasterToQImage, which copies each one. It then runs three QImageWriter encodes in a row at compression 40. The first is the original, passed through GreyWhenGrey, which scans for any non-grey pixel and otherwise builds a Format_Grayscale8 copy. The second is the colour layer. The third is the thumbnail, which is the colour image itself when it fits in kThumbnailSide on both sides, and otherwise a smooth-scaled copy. Everything runs serially, and the colour and original encodes dominate the time.

I want the colour layer on the calling thread and the original plus the thumbnail on a second thread. That roughly balances the two sides, because the original is often a cheaper grey image while the thumbnail is small. Splitting three ways would buy little and cost more threads. I also want to stop building whole QImage copies. Each encode should take rows straight from the RasterImage through a row callback into EncodePng from PngEncoder, with a PngPixels mode of Bgr or Grey. For grey, one reusable row buffer pulls the first byte of each pixel, so there is no full grey copy. The grey test becomes AllGrey over PictureRow, and the thumbnail comes from MakeThumbnail at kThumbnailSide. I still need to check that MakeThumbnail keeps the old rule of not scaling a picture that already fits, and how it treats aspect ratio. The tuning that used to sit in the QImageWriter call now has to live in the encoder. The output must be deterministic, because the one-thread and two-thread paths have to yield identical archives.

Since the QImage conversion is gone, the entry check has to be written against the rasters directly. Both Pixels must be non-null and both bit counts must be 24. Width and height must be positive, and the source must match the work in both dimensions. The error text stays "there is no picture in memory." The layer stack size and the comparison with the stroke record's size then use width and height instead of the QImage's size.

Threading brings failure modes of its own. std::async with launch::async can throw std::system_error when no thread can be made, so I catch that and run the second job inline when the future is not valid. An allocation failure can come from either side: one raised on the second thread resurfaces through get(). I catch std::bad_alloc around the whole block and clear originalPng. That lets the existing emptiness check report "there is not enough memory to encode the layers." If the colour encode throws while the future is still running, the future from std::async waits in its destructor, so no work is left running against freed rasters.

The choice belongs to the caller. I add an EncodeThreads enum to the header, with One as the default on EncodeWorkFile, so the recovery writer keeps leaving the other core to the interface without changes. SaveWorkFile passes Two explicitly, and its comment should say that it encodes on two threads. The old QBuffer, QImageWriter and RasterQImage includes go, and future, new, system_error, tuple and utility come in.

The test should pin down that One and Two produce equal bytes and that the result is non-empty. It should use noise rasters with a grey and a colour source, so both PngPixels modes run. The sizes should include 1 by 1, 300 by 200 so the thumbnail scales down, and 999 by 3 for a wide, very short picture. The existing round-trip test still guards that the rasters decode back unchanged.